With soil transport on, nutrient mass that moves between the surface and the soil lands in the wrong row. Infiltrating nutrient species go into the soil row with the same index, even though that row holds a different pool. Exfiltrating pools come back in their own row rather than their species'. The result is mixed-up nutrient mass and global balances that do not close.

Each species should hand its mass to its own soil pool, and each pool should return its mass to its own species. Mass with no partner should count as leaving the watershed.

Today every infiltration and exfiltration path indexes the soil and surface arrays with the same constituent index i. Examples are soil_infil_dmt[i] in inf_source, ov_source_dmdt and hand_on_stranded, and the exfil add in the soil loop. For a contaminant that is correct. For a nutrient, row i on the surface is a species, but row i in the soil is a pool, and the two are not partners. The mapping already exists as ntr_GetIndexForOtherArray(first, index, to_soil, active), which returns -1 when there is no partner. I'll wrap it in two helpers, ntr_soil_row and ntr_surface_row, that take main_var_struct. Each checks constituent_type for CON_NUTRIENT or CON_SOIL_NUTRIENT and returns i unchanged for anything else. ntr_soil_row also returns -1 when soil_con_trans is off, so callers don't each repeat that check.

Call sites then route by that row and drop mass when the result is below 1. The groundwater concentration a pool sees has to come from its species' row. The global balance needs to count mass that crosses rows on both sides, and to add the unpartnered part to mass out of system, or errors will show up. Tests should check three things. A species with a pool delivers its mass to that pool. A species without a pool delivers nothing and its mass shows as lost. Contaminants keep identity routing, and GLOBAL_MASS_CON_ERROR stays near zero.